Closing a search stream from one Python thread while another thread is blocked in `next()` does not work well. The reader keeps waiting, may still hand out results after the close, and both threads can end up joining the worker. Two threads reading the same stream at once also race. The wanted behaviour: `close()` from another thread makes the waiting `next()` return null (ending iteration) promptly, and a second concurrent reader gets a `ValueError`.

Today `next()` releases the GIL and waits on `produced_` until `waiting_` is non-empty or `finished_` is set, with `kSignalLook` as the timeout, then swaps the buffers. `close()` sets `stop_`, notifies, and joins `thread_`. The wait predicate never looks at `stop_`, so a reader in another thread does not wake for the close. After the swap it can still return stars that were queued before the close. On its end-of-stream or signal path the reader calls `close()` too, so two threads may be stopping and joining the same worker at once. Nothing prevents two concurrent `next()` calls from sharing `taking_` either.

I will track a `reading_` flag, guarded by the GIL because it is only touched while the GIL is held. `next()` raises `value_error` if the flag is already set, and a small scope guard clears it on every exit. The join moves into a private `stopAndJoin()`. `close()` calls it directly when no read is running. When a read is running, `close()` only sets `stop_` under the mutex and notifies both condition variables, and the reader does the join itself. The reader checks `stop_` before each wait and inside the predicate, and it drops whatever it swapped in once stopped, so nothing is handed out after a close. The destructor has to call `stopAndJoin()` so it always joins. The header comment on `close()` needs updating. Tests should cover these cases: `close()` from the main thread while a background thread iterates, where the iteration ends without extra items; a second concurrent reader, which gets a `ValueError`; and `next()` after `close()`, which returns null.